The place graph lays out its vertical "places" caption from the number of letters alone. The letters' width in the caption's font is ignored, so a wide letter can crowd or overlap the graph. The layout should account for how wide the caption's widest letter really is. The team statistics test should check the same measured layout that the screen uses.

Today the renderer sets the picture font and calls LayOutPlaceGraph with the caption's letter count. The test file mirrors that with its own copy of the caption string, kPlacesCaption, and passes its size. The renderer now measures the caption, with its letter count plus the widest letter in the caption font, and passes that measurement to the layout. So the test can no longer recompute the layout from a length. If it kept a duplicated string and guessed the width, it would drift from the renderer.

The cleanest way is to let the probe helper measure the caption with the renderer's own routine on a small surface, the same way PictureDigits measures digits. The test then asks PlacesCaption() for it, and the local constant goes away. GraphLayout must still get a valid layout for the picture, and it still expects that. The tests that depend on it should keep pinning grid and line positions. Any shift from the wider caption reserve then shows up in both the picture and the expected layout.